The WaitingDownload test fixture has its own private routine for opening the main window online: load it, show it, wait for the read-out to settle, then activate it. Other grid tests probably need the same steps. The fixture should use the shared equivalent rather than keep a duplicate.

Right now WaitingDownload::openOnline sets OnlineState to "Online" and calls load(). It shows the window and expects Wait_Link_Settled(), with a message that reports CommStatus. It then activates the window and waits for it to become active. None of this is specific to pending downloads. It is general "open the form online and focused" setup, and it fits better in the GridTest base, where other suites can reach it. I'm folding it into a base helper named loadOnlineActive and deleting the local copy. The GoingOnLineAsksTruthfullyAndTellsNoFailure test then calls the shared helper.

The base helper has to do exactly what the removed code does. That means setting OnlineState before load(), because the test later asserts that the state changed to "Offline". It must keep non-fatal EXPECTs, so a slow read-out still lets the test go on and report. It must return a frmMain reference. I still need to check whether other test files carry the same duplicate. The test should still pass unchanged: Map6Image is filled once the link settles, and choosing mnuOffline moves the state to Offline.